Saving and clearing question history currently mixes two jobs: building the new lines of english.ini and reading and writing the file itself. Every caller has to pass the path, the cached lines, the line count and an optional stamp, and a failure comes back as a bare false, so an unreadable file cannot be told apart from one that could not be written. Settings writing probably repeats the same read-then-rewrite steps. I want one place that owns english.ini and its cached state. The history code should become plain line transformations, and callers should learn which kind of failure happened.

Today `SaveHistory` and `ClearHistory` in this file each call a local `Reread` that skips the read when the stamp still matches the file on disk. They then build a new `QStringList` starting from an empty entry 0 and pass it to `Rewrite`, which writes lines 1.. atomically and mirrors the result into the caller's `iniLines`, `iniLineCount` and stamp. The stamp is an optional pointer, so a caller that passes none always rereads. Both functions return `bool`, so "could not read" and "could not write" look the same to the caller.

The underlying problem is that the state of english.ini (path, lines, count, stamp) travels around as loose out-parameters. Any other writer of the file, such as the settings writer, needs the same reread and rewrite logic and the same care with the stamp. Some of that has probably been copied already. I want a single object that holds the path, lines, count and stamp and offers the read, settings write, history save and history clear operations with a three-way result: done, unreadable, unwritable. The history file then keeps only what it is good at. `LinesWithSection` returns the file's lines with questionFile's section replaced in place or appended. `LinesWithoutSection` returns them with that section dropped. Neither touches the disk.

I prefer this to simply threading a stamp through more free functions. That would keep the parameter sprawl and leave every caller responsible for keeping lines, count and stamp in step. The pure functions are also easier to test than anything that writes a file.

The edge cases need to keep their current behaviour. A negative count still writes nothing and counts as success. Clearing still zeroes the counters of records 1..count before looking at the file. A file without the section is still left untouched, so the object checks `FindSection` itself before deciding to rewrite. `LinesWithoutSection` on a file without the section now returns a plain copy of lines 1..count rather than signalling "nothing to do", so it stays total. In the new `Reread` I read into locals and only replace the cached lines once the read counts as success, either Ok or Missing. That way an unreadable file can never leave half-read or empty lines that a later rewrite would turn into a fresh file. After a failed write the stamp is marked unknown so the next operation rereads.

Other things have to change too. The history header loses its file-related declarations and its TextFile include. This file's includes move to `store/TextCompare.h` and `store/Yield.h`, so those headers probably have to live under store. The settings code needs its write path moved into the new object. Every caller of the old `SaveHistory`/`ClearHistory` needs a look so it holds one object instead of the loose fields and handles the new result.

Tests should cover the following. `LinesWithSection` replaces an existing section in place, appends when none exists and keeps entry 0 empty. `LinesWithoutSection` removes exactly the section's lines and returns a copy when there is no section. On the object side, a negative count gives Done without writing, clearing a file that lacks the section leaves it byte-for-byte unchanged, an unreadable file gives Unreadable with the file intact, and a failed write gives Unwritable.